The launcher decides its job by searching the joined command line for switch text, so a path or link that happens to contain "/u", "/fast" or a similar switch can change what the launcher does. Non-UTF-8 arguments are also converted silently and may end up naming a different file. Switches should be recognised only as whole arguments, with values never read as switches. Arguments that cannot be carried unchanged should stop the run with a clear message.

Today RunEntry takes a single wide string. LauncherMain converts each argv entry with plat::FromUtf8 and joins the results through BuildLauncherCommandLine. ParseCommandLine then finds switches with a case-sensitive substring search over that one string, so a folder name that holds switch text can set a flag or change rc. The joined string has already lost where one argument ends and the next begins. The fix is therefore to hand RunEntry the argument vector and let ParseArguments decide from whole arguments. I still need the joined string for the log, so RunEntry builds commandLine itself from the same arguments.

For encoding, the check in LauncherMain is a round trip: if ToUtf8 of the converted argument differs from argv[i], the text is not UTF-8. I record only the first bad argument, in a message that gives its index, and pass it in as argumentProblem. Failing right there in LauncherMain would skip logging and the usual failure path. Instead, RunEntry merges the message into state.error unless the parser has already set one. The /crc early exit must not run when there is an error. The error is reported through fail() after the preinit step, in the same way as a bad argument, and proceed is cleared. The header needs <vector> and a default for the new parameter. Tests should pass paths containing switch text in the value positions and confirm the job does not change. They should also confirm that a non-UTF-8 argument ends the run with the message.